A background record's cosmological-constant density can only be obtained today by building the whole background. Nothing tells a caller whether that density matters at all. When several runs share everything but a tiny Λ, each one rebuilds tables that come out bit-identical.

I want two things available outside the background build. The first is the Λ density a record implies. The second is a dependable test that says when a given Λ density is too small to change any expansion rate of a standard background for that record. With these, runs differing only in a negligible Λ can share work without changing any result.

Right now `setup_matter_lambda` computes everything inline. It takes rho_c/h², sets `rho_cdm0` from `Omegach2`, and forms Ω_Λh² as h² minus `Omegabh2` minus `Omegach2`. It multiplies that by rho_c/h² to get `rho_Lambda`, and warns if Ω_Λh² is negative. Since that arithmetic sits inside the builder, no other code can get the same number without building a background. I want it in one place. A small file-local helper can give Ω_Λh², and a public `lambda_density` can scale it by `nvx_config_rhocOverh2`. The builder then calls both, so the stored density and the one callers compare against come from the same expression. The negative-Ω_Λh² warning stays in the builder.

The harder part is deciding when Λ cannot matter. Comparing it with today's matter density would be wrong. The Friedmann sum adds rho_Λ to rho_cdm0/a³, and the matter term is smallest at the largest scale factor of the run. Entropy only grows into the past, so a never exceeds T0/T_end. I take a_max as twice that for margin and form the smallest CDM density from it. If |rho_Λ|·2⁵⁶ is still below that density, the addition rounds to the matter term alone in double precision. Every Hubble rate, and so every table, then equals the rho_Λ = 0 case, and two such values give bit-identical tables. I would rather lean on exact rounding with a margin than pick a relative tolerance, because a tolerance would allow small but real differences in the tables.

The edge cases need care. A record with negative Ω_Λh² must return false, so that it still builds its own background and emits its warning. A NaN or infinite rho_Λ must return false. When `Omegach2` is zero the minimum matter density is zero, and the strict comparison then can never hold, which is what I want. The header declares both functions next to the other builder entry points. Any caller that shares backgrounds across records, probably the forking path that the data-file fallback also serves, still needs checking to make sure it relies on this test rather than on plain equality.

Tests should pin down four things. Two records whose Λ densities both pass the test must produce bit-identical background tables. A value comfortably above the threshold must not pass. Negative Ω_Λh² and non-finite inputs must return false. Finally, `lambda_density` must equal the `rho_Lambda` that the builder stores.